A list view over a fetch, the fetched-objects table model, becomes slow and uses a lot of memory once a fetch matches many rows. When the request is set, it fetches everything, and every stored row becomes a registered managed object, even though only a screenful is ever shown. What is wanted is a way to learn which rows match, and in what order, without making objects. Objects should then be made only for the rows actually asked for. The order must still be exactly what fetch gives, and that includes unsaved inserts, edits and deletes in the context.

Today fetch and count share runQuery and queryFetch. A countOnly flag decides the path, and both results come back through out-parameters: a list of objects and a count. In the non-count path, queryFetch first gathers the context's changed objects of the family as candidates. It then excludes their primary keys from the SQL, selects every column of the root alias, and registers an object for each stored row through registerRow. After that it merges the candidates in by the sort descriptors and trims to the fetch limit. Making a full object for every stored row is the cost the model pays in setRequest.

I want a third kind of answer: only primary keys, in fetch order. A boolean cannot express three outcomes, so I replace it with a QueryResult enum (Objects, Keys, Count). The two out-parameters become a QueryAnswer struct holding objects, keys and count. The public fetch and count keep their signatures and just read their field of the answer. A new fetchKeys returns an optional list, which is null when the store fails, matching the -1 that count returns on a failure.

The subtle case is unsaved changes. When there are no candidates, the keys can come straight from SQL: select only `_pk` with the same WHERE, ORDER BY and LIMIT, step a prepared statement, and collect column 0. When there are candidates, though, placing them among stored rows needs the stored rows' sort values. Those values are what registering the rows provides. Rather than duplicate the merge logic on raw values, I fall back to the object path in that case, then copy out primary keys and clear the object list. It is not lazy, but it is correct, and the common case of a clean context stays cheap. I also need to confirm that statement errors from next() are surfaced, so a failed step does not look like an empty result.

The second half is objectsWithKeys. It takes an entity name and a key list and returns objects in that same order. The name must resolve to an entity; that is a precondition, not an error path. Keys not already registered under the family root are gathered and read with `_pk IN (...)` against the root table. Reads go in slices of 500 so they stay under SQLite's parameter limit. A failed read is logged, not returned, because the result is a positional list; any key without a row simply yields null. Duplicates should be handled naturally, since the final pass looks each key up in the registry.

The model then keeps keys plus a parallel list of lazily made objects. When one row is asked for, it makes a batch of objects around it with one objectsWithKeys call. rowOf now indexes by primary key and rejects objects from another family. I should still check followSave and any other place that reads the row list directly.

A test should cover several things. First, fetchKeys on a reopened context must register nothing. Second, objectsWithKeys must register only the distinct keys that exist, keep the requested order, repeat the object for a duplicate key, and return null for a missing key. Third, after a rename, an insert and a delete that are all unsaved, fetchKeys must equal the keys of fetch exactly. That third check exercises the candidate fallback, and the objects made from the resulting keys should carry the renamed values.